Writing to a name that is a named pipe hangs the program. If a FIFO has no reader, opening it for append or rewrite blocks indefinitely, and the HP-GL/2 and aux-port output paths block the same way. This affects a text file opened for append or rewrite, a file a run keeps, and a port override. Sockets and block devices are also written to directly. The wanted behaviour is that a pipe, socket or block device is refused at once with EINVAL, so the run ends with a message that names the file, and the pipe is left in place. Character devices such as printer ports and /dev/null must still be written.

Today `FileWriter::Open` has two paths that write in place. Append mode calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Replace mode handles an existing target that is not a regular file by calling `open` with `O_WRONLY | O_TRUNC`. Both are blocking opens. On a FIFO with no reader the `open` call never returns, and on a FIFO with a reader later writes can stall once the reader stops. Append mode never checks the type of the file and Replace mode only sets a directory apart, so a block device is also accepted. The aux-port helpers in the graphics code use `std::ofstream` directly, so they have the same problem.

I want one helper that both in-place paths call. It opens with `O_NONBLOCK` added, so a FIFO without a reader fails at once with ENXIO instead of waiting. I map ENXIO to EINVAL so the caller sees the same code as the readers give for a pipe. After a successful open I `fstat` the descriptor and keep it only if it is a regular file or a character device. A directory gives EISDIR, anything else gives EINVAL, and in both cases I close the descriptor. This also catches a FIFO that has a reader, because the non-blocking open succeeds there. Once the descriptor is accepted I clear `O_NONBLOCK` again, so writes to a printer port behave as they did before. I check the type with `fstat` on the open descriptor rather than a `stat` before opening, because a prior `stat` would still leave the open itself blocking. The Replace path for regular files, which writes a temporary file and renames it, stays as it is. If `fstat` itself fails, the zeroed `st` means the helper reports EINVAL.

I route the HP-GL/2 enter/leave strings and `SendToPort` through a small function that opens a `FileWriter`, writes the bytes and commits. That way the port code gets the same refusal, and a plain file still gets the replace-by-rename behaviour. The header comment also needs to change, since it currently says pipes are written directly.

A test should cover a FIFO with and without a reader, for both rewrite and append, plus a bound socket and /dev/null in both modes. It should run under an alarm so that a hang shows up as a failure. For pipes and sockets the expected result is the access-denied I/O code, which is probably how EINVAL surfaces in the text-file layer. /dev/null should accept a line. The test should also check that nothing was written into the pipe and that the FIFO still exists afterwards. A process-level test should check that a run whose kept file is a FIFO exits with code 2 and a message naming that file.